Saved readings (the .krvw files) get their permissions from whatever umask the process happens to run under. Under a strict umask such as 077, other users cannot open them. Saved readings should always come out readable by others, mode 0644, whatever the umask.

saveReading writes the reading file into the chosen directory and probably creates it with a default mode, so the umask filters it. Under umask 077 the file ends up owner-only, and anyone else who needs to read the saved reading is locked out. The fix belongs in the code that creates or finishes the file. I should set the mode explicitly, for example with fchmod on the open descriptor, or chmod after writing if it writes through a temporary file and renames. Just passing 0644 to open would not work, because the umask still masks it.

The test needs sys/stat.h. It sets umask(077), saves "12345", puts the old umask back before asserting so later tests are unaffected, then stats 12345.krvw. It checks that st_mode & 07777 is exactly 0644, so no extra bits are set either.